The channel grid's commands that act on several channels at once (copy, delete, insert, remove, move up and down, the sort menu with its options), the channel-200-in-use warning, and the print command with its model and band-plan labels have no entries in the built-in text set. So their labels cannot be looked up or translated like the rest of the interface, and they should be.

The BuiltinText enum class holds one enumerator per user-facing string. Its entries currently end with the compare and clone features, such as CompareOther and CloneLogFile, and it appears to be paired with a TextPair table that maps each id to its text. The grid's multi-channel commands, the sort options, the channel-200 warning and the printing labels have no ids yet. I am adding them at the end of the enum, grouped under a comment, so that existing enumerator values stay unchanged. That matters if the values are used as indexes or are stored somewhere.

Other things have to change with it. The TextPair table probably needs one entry per new id, in the same order, with the default English text and any translations. I also need to check whether something depends on the last enumerator as a count. The grid menus and the print code then need to use these ids in place of literal strings. A test should check that each new id resolves to non-empty text and that the table and the enum are the same size.